The skin headers are filed by accident, not by job. Painting helpers such as GlyphPainters, SkinImages and SkinText sit in skin/core. Menu and hint code sits in skin/form. Pixel utilities are mixed in with core data. That makes the tree hard to navigate. Each header should live in a folder named for its purpose, and every includer should build against the new locations.

This edit-box source pulls GlyphPainters, SkinImages and SkinText from skin/core and SkinMenu from skin/form. Those headers are moving into purpose-named folders. The painting helpers go to skin/paint, SkinMenu goes to skin/menus, and in other files SkinHint goes to skin/hint and the bitmap and pixel routines to skin/pixels. SkinData stays in skin/core, and SkinPopupMenu stays in skin/form. I considered leaving forwarding headers at the old paths, but that keeps two names for each header alive indefinitely. So I'll update every includer directly.

For this file that means swapping the four include paths and keeping the include block alphabetically sorted by full path, which is why the new entries land after SkinPopupMenu. Every other translation unit that includes the moved headers needs the same treatment. The test here is the build itself: the whole project must compile with no stale skin/core or skin/form references to the moved headers left anywhere.